The creep engine's tests, and the code around them, must keep translating between two numberings. The grid's loaded diagrams are addressed by zero-based slot, while diagram kinds are one-based, so callers write things like `kCreepDiagram + 1`. Stored deflection profiles carry an empty slot at the front and a separate count that can disagree with the list's real length. Both invite off-by-one mistakes. I want diagrams to be placed on the grid by their kind number directly, and the stored profiles to be a plain ordered list with no placeholder entry and no separate count.

Today the tests fill `grid.LoadedDiagrams` by zero-based position. The five month diagrams go into slots 0 to 4, and the creep function and temperature factor go into slots named by `kCreepDiagram` and `kTemperatureFactorDiagram`. Elsewhere, diagram kinds are one-based: the input check loops `kind` from 1 and reports a missing creep function as `NotValid(kCreepDiagram + 1)`. Every caller therefore carries its own minus-one or plus-one. The inner face in `GridReadyToCreep` sits in slot 4 but is diagram kind 5, which is the kind of mismatch that silently loads the wrong curve.

I want a single entry point on the grid that takes a kind number and stores the diagram. With it, tests write `4` and `5` for the faces, `1` to `5` in `RandomCreepingGrid`, and `kNormalisedCreep` and `kNormalisedTemperature` for the two run-wide curves. The same names then serve the grid, the input check (`NotValid(kNormalisedCreep)`) and the kind table, which the date test reads for `XMax`. I considered keeping the raw array and only renaming the index constants. That would leave the kind-minus-one arithmetic scattered across callers, and one setter is the only place the translation needs to live. The month-diagram count constant probably becomes `kRunDiagramCount` in the checks to match.

Profiles have a similar mismatch. `ClearProfiles` sets `ProfileCount` to 0 but leaves `Profiles.size()` at 1, because slot 0 is an empty placeholder with a blank `DateText` and empty `DeflY`. Readers loop `p = 1 .. ProfileCount`. The count and the size can drift apart, and a test has to assert both. I will drop the count and the placeholder so that `Profiles` holds exactly the stored profiles, starting at index 0. The run test's `ProfileDates` helper becomes a range-for, and the profile test becomes a zero-based loop over three entries.

Other code has to follow. The bench's `LoadSummerDay` switches to the setter. The run outcome's end enum is used as `CreepRunEnd` in the bench and run tests, so those comparisons must be updated too. Any report or writer that walks `ProfileCount` or indexes profiles from 1 still needs a look, and so does every remaining reader of `LoadedDiagrams` by raw slot, because a reader left on the old offset would take its neighbour's curve without any error.

For the tests, I want `ClearProfiles` to leave the list empty even when it held several entries. I will fake that by resizing to 5 rather than setting a count. After three creep-and-store rounds there must be exactly three profiles. Each must carry its own date, its own `TipY`, and a `DeflY` whose last value equals that tip and whose length is `K + 1`. The first and third tips must differ, which shows the stored copies did not follow the live grid. The creep-day test must still see `CreepStrain` change once the rising creep and warmth factor are set through the new entry point.

One edge case matters. `RandomCreepingGrid` must put each random diagram under the same kind it had before: the 0–180 range for kind 1, the two −10–60 ranges for kinds 2 and 3, and the 0–100 faces for kinds 4 and 5. Otherwise the randomized comparisons would be testing a different setup without anyone noticing.